The memo's byte limiter can restore text that belongs to a different record. Sometimes a window fills the memo while the memo's signals are blocked. When that happens the limiter never learns the new text. The next keystroke that goes over the limit is refused, and the limiter puts back the last text it accepted, which may be an earlier officer's memo. A refused edit should only ever undo that edit. It must never bring back older contents, however the text was set.

Right now GbkMemoLimiter listens to QPlainTextEdit::textChanged. When the memo's signals are blocked, that signal never fires. So when code calls setPlainText inside a QSignalBlocker, accepted_ keeps the old text. On the next edit OnTextChanged sees text that is over the limit, refuses it, and restores accepted_. That brings back the stale contents. The limiter's own revert also blocks the memo's signals so it does not see its own setPlainText.

I plan to connect to the document's contentsChanged instead of the widget's textChanged. A QSignalBlocker on the memo does not block its QTextDocument, so silently set text still reaches OnTextChanged. Since it is within the limit, it is accepted and becomes the new baseline. The catch is that the revert can no longer rely on blocking the memo either, because its setPlainText would now re-enter through the document. Blocking the document instead would be fragile. It would also hide the revert from anything else watching the document. So I am adding a reverting_ flag to the class, defaulting to false. I set it with a QScopedValueRollback around the restore. Both OnTextChanged and OnCursorPositionChanged return early while it is set. Without that, the cursor handler would react to the cursor moves made during the restore, and the edit handler would see its own setPlainText. QSignalBlocker is no longer needed in this file, and QTextDocument needs to be included.

The test should set one text normally, then set a different text inside a QSignalBlocker, then type something that overflows. The expected result is the silently set text, not the first one.